The ticket-line merging step tracks a pending run of number lines in an optional string, which adds wrapping, dereferencing and an extra include for no real benefit. I want that state held more plainly so the merge logic is easier to read. Merged output must stay exactly the same for every recognized ticket text.

In merge_ticket_lines, carry is a std::optional<std::string>. It holds a run of lines that match number_fragment_regex while the code waits for continuation lines. The flush lambda pushes it into merged and resets it. A line joins the run if the run matches the fragment regex and the line matches either number_fragment_regex or number_tail_regex. A line containing 各 then ends the run. I can drop the optional and use a plain std::string, with empty meaning nothing is pending. That only works if a pending run is never empty. A run only starts from a trimmed line, and the branch just before it appears to flush and skip on a blank line. So a started run is probably always non-empty, but I should confirm that condition.

flush must call clear() after moving out, because a moved-from string is not guaranteed to be empty. carry = line assigns directly from the string_view. The <optional> include can go once nothing else in the file uses it, which needs a check. A test should pin down identical output for these cases: a run ended by 各, a run followed by a non-number line, a run at end of input, and blank lines between runs.